The hidden-surface pair index names its private data members (slots, slotRecords, slotOfPosition, pyramids, levels, size, unplaced, origin and scale values, queryCount) exactly like locals and parameters. In functions that also use level, side, position or s, it is hard to tell at a glance what is object state and what is local. The rest of the vectorizer is moving to a single naming convention for members. This class should follow it, so that the grid code reads the same way as its neighbours. Its behaviour and public interface stay the same.

The index keeps its state in plain-named members. The constructor sizes slots, slotRecords and slotOfPosition. setUpGrid computes size, originX/originY, scaleX/scaleY and levels, then allocates the cells of both pyramids. newSlot, consider, collectFromLevel, collectFromAll, candidates, swapPositions, replace and append all read and write these members directly. Nothing about the algorithm is wrong. The trouble is readability. In newSlot, for example, a member size, a local side, a loop variable level and a member levels sit side by side. A parameter position meets slot.position, and slots.size() calls a method on a member, right next to a member that is itself called size.

The painter and the vectorize action are getting the same treatment. Their members get a trailing underscore (list_, mode_, moved_, chain_, borderWidth_ and so on). I'll apply that convention here rather than pick something like an m_ prefix or write this-> everywhere. A second style would defeat the point, and this-> is noisy and easy to forget. The rename covers only members of SoHLHSRPairIndex itself. The fields of the nested Slot and Pyramid structs (position, polygon, query, cells, levelSlots, empty) are plain aggregate fields reached through an object, so they keep their names. That keeps the diff to the class's own state and leaves p.polygon or pyramid.cells reading naturally.

The header has to change with the source. The member declarations get renamed, and so do the three inline accessors, recordOfSlot, slotAt and positionOfSlot, which read slotRecords_, slotOfPosition_ and slots_. Those accessor names are what the painter calls, so they stay as they are. The in-class initialisers also carry over unchanged: levels_ starts at 1, size_ at 1, queryCount_ at 0, and the origins and scales at 0.0f. setUpGrid's doubling loop and its level count depend on those starting values, so getting them wrong would alter the grid silently.

Every use has to be caught, including the less obvious ones. The queryCount_ wraparound in candidates resets every slot's query stamp when the counter overflows to zero. unplaced_ is appended to in newSlot and scanned in candidates. The pyramids_ index is chosen by polygon ? 0 : 1. cellX and cellY clamp against size_ - 1. Because the old names were common words, a missed rename might not fail to compile if some other variable of the same name were in scope. I should probably grep the file and the header for each old identifier afterwards to be sure none of them still binds to an old member.

Whether other code in the project touches these members directly still needs a check. They are private, so at most a friend or a test would, but I'll search before assuming. The painter only goes through the public constructor, candidates, replace, append, swapPositions and the accessors, judging by its calls to slotAt and recordOfSlot.

No behaviour changes, so no new test logic is needed. The existing hidden-surface ordering tests should pass untouched: for a fixed scene, the candidate lists, pair counts, swaps and pieces made should be identical. A useful pin is a scene that hits each path. It should have an empty-box record that lands in unplaced_, non-polygon records compared only against polygons, boxes large enough to land on upper pyramid levels, and a replace plus append after cutting. The output order should be checked against what it was before the rename.